The checking library and its tests each carry their own copies of small vector helpers (add, subtract, scale, dot, cross), and the BSP test writer spells out cross products by hand. This duplication makes the tests harder to read and invites drift between copies. The header should offer one shared set of vector operations for everything in the check namespace. The running fidelity total in the real-package test is not wanted and should go. The header should also state what readBsp assumes about its input.

Today the vector helpers sit in an anonymous namespace in the checker's source file, so nothing else can reach them. The test's BspWriter has private static copies of dot and scale. Its winding-orientation check writes out two edge vectors and a cross product longhand, and another test computes a plane distance as an explicit sum of products. I move add, sub, scale, dot and cross into the header as inline functions in namespace check and include cmath there. Then the source file and the tests can all call check::dot, check::cross and the rest. length and normalize stay local, since only the checker uses them. In the writer, the calls are qualified with check:: so they find the shared functions once the members of the same name are gone. The private copies of dot and scale are deleted.

The Fidelity operator+= only fed the "total" row that TestConvertReal printed. I am dropping that member, and I have to remove both its use there and its definition in the source file. I'm also noting on readBsp that it trusts the indexes inside the file and is meant for well-formed input. That is an assumption for callers to respect, not something it checks. The orientation test (the flip decision for triangle winding) should still produce the same triangles. The existing fault tests, such as "face added", should pass unchanged.